Our CMap reader splits text only at blanks and never at PostScript delimiters. Ghostscript writes every ToUnicode CMap with nothing between tokens, for example "<00><ff>", "/CMapName/R13 def" or "<</Registry(Adobe)...>>". Each of these comes out as one long token, and no code, name or range in it is recognised. Hexadecimal strings written with inner blanks, such as "<D835 DC36>", are also rejected. The reader should split CMap text the way PostScript does, so these CMaps decode. Hostile input, such as a million unclosed brackets or strings, must still be read in one pass.

Today `cmap_tokens` and the `TokenCursor` behind it first cut the text into lines at every CR and LF. Each line is cut at its first "%", and `next_token` splits what is left at TAB, LF, FF, CR and space. Nothing else separates tokens, so "<00><FF>" is a single token and `parse_cmap_code` rejects it. For the same reason "(Adobe)/Ordering" fuses into one token, and the literal string "(Adobe)" is never seen as a token. A "%" inside a literal string or a hexadecimal string wrongly starts a comment. The cause is that the tokeniser knows about blanks and nothing else.

I want one tokeniser that follows PostScript. "<<", ">>", "[", "]", "{" and "}" become tokens of their own. "<...>" is one token even if it holds blanks or spans lines. "(...)" balances its parentheses, and a backslash carries the next byte along with it. Any other token, names included, ends before the next blank, delimiter or "%". A stray ">" or ")" falls out as a token of its own. An unclosed string runs to the end of the text. Every token stays a slice of the input, so the cursor keeps no token list and copies nothing. The hexadecimal readers `parse_cmap_code` and `parse_cmap_bytes` therefore have to pass over TAB, LF, FF, CR and space inside the brackets, but not over VT or other bytes. An empty "< >" and five bytes of code must still fail.

The old cursor handled comments with a "skip or don't" boolean. When it didn't skip, it treated the whole text as one line. `cmap_content_wmode` and `cmap_maximal_cid` have always seen comment text, and I keep that: their comment text is handed out split at blanks only, up to the end of its line. So the boolean becomes a two-valued mode. The cursor keeps a comment-end mark, and it walks comment text with the blank-only split until it reaches that mark. `cmap_bytes_system_info` now gets its strings as literal tokens with their blanks kept, so I update the header comments to say so.

Nesting must not blow up. String scanning uses a depth counter, not recursion, and it never rescans. A million "(" is one token, and a million "[" is a million tokens. Tests should pin the Ghostscript-style cases, the dictionary and name splitting, inner blanks in hex strings, "%" inside strings, unclosed strings, and the NUL/VT non-blanks. They should also cover blanks inside codes and bytes, and a hostile run through every reader that shows each one finishes. The WMode after a long commented "(" run must still read as 1.